When a contact export that is not UTF-8 is imported, the notice saying it was read as Windows-1252 lists every imported person, including those whose names are plain ASCII and could not have been misread. It should name only the people whose names the guessed encoding actually affects, so users know whom to check.

In the German export case of ContactExportsImportTheirPeople, the file is read as Windows-1252. The importer reports that line 4 gave no recipient (Luc Petit has "none" as his address) and then lists "Jürgen Jäger, Anna Berg." Only Jürgen Jäger has bytes above ASCII. Anna Berg reads the same in any of these encodings, so listing her adds noise and weakens the warning. The rule should be that the notice names a person only if their name contains non-ASCII characters after decoding. I expect the test to pin the message as "... read as Windows-1252: Jürgen Jäger." with the recipient list unchanged.

This affects the generated script fixtures too. The Lithuanian sample has the plain-ASCII "Jonas Petraitis", who would now drop out of any expected notice. I can swap him for "Jonas Žukauskas" so every name there still carries a non-ASCII letter. The Romanian entry's boolean flag probably needs revisiting under the new rule as well. I still need to check what that flag controls before I flip it.